When a curve file fails to load, the message explaining why is only partly translated. The file loader builds it from fixed English fragments: "point 3: ", "curve 2", "(\"name\")", "…is incomplete", "… at byte 1234", and ": " glued between the parts. Tr::tr covers only some pieces. In a translated UI the user therefore sees mixed-language text. A translator also cannot reorder these pieces, because they are hard-coded concatenations. Every part of a load-failure message should go through translation. Each message should be a whole sentence pattern with placeholders, so translators control both the wording and the word order.

Today the loader assembles its error messages in four places. readPoints prefixes a point number with QStringLiteral("point %1: ") and appends error.Text. curveLabel builds "curve N" and, when the element has a name attribute, appends " (\"name\")" cut to 60 characters. Both halves are QStringLiteral. In load, "where" is QStringLiteral("%1 at byte %2") fed with the fault and Check::FileOffset. The final messages then join a label, ": " and a reason by string addition. Only a few fragments use Tr::tr, such as "after curve %1" and the out-of-memory text, and even that one starts with ": " inside the translated string.

The cause is not just missing tr calls. The messages are built by concatenation, so simply wrapping each fragment would still fix the order "label: reason" and "curve N (name)". Some languages want the separator or the word order changed. So each message should become one tr string with numbered placeholders. That covers "point %1: %2", "curve %1 (\"%2\")", "curve %1 is incomplete (\"%2\")", "%1 at byte %2" and "%1: %2". The named and unnamed variants stay separate strings rather than an optional suffix, because a translator may need to phrase them differently.

The "at byte" pattern is used twice in load, and "label: reason" three times. I'll put them in two small helpers in the anonymous namespace, atByte and faultIn, so each pattern is one translatable string in the catalogue. I also need to remove the leading ": " from the out-of-memory text; otherwise the colon would appear twice. The incomplete-curve branch currently nests a ternary inside string addition. I'll rewrite it to fetch the name attribute only when the fault is inside a curve, which keeps the index guard whole < series.size(). It then picks one of three whole patterns.

Some details need care. With QString::arg, chaining .arg(a).arg(b) lets a "%2" inside the first substituted text be replaced by the second call. Curve names come from the file, and error texts may contain percent signs. So wherever two user-controlled strings meet, I'll use the multi-argument arg(QString, QString), with QString::number for the numeric parts. FileOffset returns a size_t, which I'll pass through qulonglong for QString::number. The name is still cut with left(60), and the numbering stays one-based: i + 1 and whole + 1. "after curve %1" still takes whole as it is, since it names the last complete curve.

Other files are getting the same treatment: splash messages, file dialog filters, the report logo placeholder and the options and xlsx error texts. This file already has a Tr context, so nothing new is needed here. The new source strings will need lupdate run so the translation catalogues pick them up. The out-of-memory string is now different text, so its existing translation will probably become obsolete.

A test should load deliberately broken files and check the exact English output, so that the refactor changes nothing in the default language. Cases to cover: a bad point value in a named curve, giving 'curve 2 ("x"): point 3: …'; a bad value in an unnamed curve; a truncated file ending inside a named curve and inside an unnamed one; and a fault after the last curve, giving "after curve N: … at byte M". One more case is worth pinning down: a curve name containing "%2" must come through literally. If possible, a test with a dummy translator loaded should show a reordered pattern being honoured.